Parsing whole numbers and splitting lines into words is done by private helpers tied to the play session, and the move header sits under the play code even though other parts use it too. These helpers should be shared text utilities, and the move type should belong with the model. The play tool must behave exactly as before, including how the handicap option accepts or rejects values.

Right now `set` validates the handicap with `PlaySession::parseInt`. That helper allows one optional leading '+', rejects "+-1", and then requires `std::from_chars` to consume the whole string. The same session file keeps its own whitespace `splitWords`. Neither belongs to the session. I am moving them into a shared base text module, and the Cp1252 conversion into its own header in base beside it. I am also moving `Move.h` from play to model, which means every file that includes it, the play tests among them, has to follow. In `set`, I read the value as an `std::optional<int>` and range-check it to -1 through 1. `changed.handicap` is only assigned when the value passes, so a rejected value can no longer leave a half-written number behind. I am also rewrapping the cell bounds check in `offTheBoard`, which changes nothing in its logic.

I keep the validation inside `set` instead of adding a range-aware parser, because only this one option needs the range. Before dropping `parseInt`, I still need to confirm that the shared whole-number reader handles signs the same way. Tests should show that "-1", "0", "1" and "+1" are accepted, and that "2", "-2", "+-1", "1x" and the empty string are rejected.